Grids are the one data structure kind that scripts cannot really use yet. ds_exists with the grid kind always answers false, and nothing owns or cleans up grid structures, unlike maps, lists, stacks, queues and priority queues. We want grids to be first-class: created grids should be reported as existing, be destroyed along with the other structures when their owners go away, and be freed when everything is torn down, so grid builtins behave like the rest.

Right now the shared data-structure file keeps one CDS_Table per kind: maps, lists, stacks, queues, priorities. Each has an accessor like DS_GetPriorityTable. DS_Exists has a Grid case that just returns false, with a comment saying grids answer there once they exist. DS_DestroyAll's Grid case does nothing but break. DS_FreeAll clears the five tables. The header also still says grids join the tables from their own file. Now that CDS_Grid exists in DS_Grid.h, the simplest fix is to treat it like every other kind. I'll add a g_grids table and a DS_GetGridTable accessor, and declare the accessor in the header next to the others. Then DS_Exists can look the index up, DS_DestroyAll can delete what Take hands back, and DS_FreeAll can free the table. I could keep grid storage in the grid's own file, but then the owner-destroy and free-all paths would need a separate hook. One table per kind, living here, keeps those sweeps in one place.

For edge cases, DS_Exists should stay false for a missing, negative or NaN grid index, just as the table lookups do for other kinds. Take on an index that is already gone should give null, which delete ignores, but that assumption still needs a look. Tests should check that a created grid reports as existing, that an absent one doesn't, and that the grid builtins join the missing-structure check. They should also confirm ds_grid_ names register after ds_map_.